Queries typed into the query builder are meant to behave as they would on Oracle, but some of the engine's own forms still slip past or come back in the engine's words. An unknown function, a FILTER clause after a call, and GLOB inside a parenthesised condition should all be refused with the ORA error Oracle would give. A hex-looking literal such as 0x1F… should not be refused as "too large": Oracle reads it as the number 0 with an alias, so the query should run. This matters because users expect typed queries to act as they would on the real server.

Today a typed query passes through an Oracle gate before the engine runs it. The gate already turns many engine-only forms into Oracle's errors, such as IFNULL, TYPEOF and a top-level GLOB. A few cases still reach the engine and come back in its vocabulary. An unknown function like NO_SUCH_FN yields "The function NO_SUCH_FN does not exist." A FILTER after UPPER yields "FILTER is taken only after a group function." The literal 0x1FFFFFFFFFFFFFFFFFFFFF is read by the engine as hex and refused as too large. A GLOB that sits inside parentheses after an AND probably escapes the gate's check entirely.

The cause is that the gate does not treat these forms as Oracle would, so they fall through to the engine. Oracle has no FILTER clause at all. After a select item it reads FILTER as an alias and then expects FROM, which is why the error should be "ORA-00923: FROM keyword not found where expected: FILTER", even after COUNT(*). An unknown name followed by a parenthesis is simply an invalid identifier, so it gets "ORA-00904: \"NO_SUCH_FN\": invalid identifier", the same message as the engine functions Oracle lacks.

I could keep letting these reach the engine and translate its messages afterwards. That fails for the hex literal, though. Oracle does not refuse 0x1F… at all: it takes the number 0 followed at once by the alias X1FFFF…. The right outcome is therefore a result, not a different refusal, and only a gate that reads the text as Oracle does can give it. So the gate itself must recognise FILTER, unknown calls and GLOB at any nesting depth, and must split a number from a name glued to it.

One consequence lands in the bounds test. It drives a slow GLOB pattern through the typed reader to prove that the checks inside calls stop it. Once the gate refuses GLOB, that case would no longer test the time bound. I will run it on a separate ReadOnlyQueryConnection built with Arithmetic::Binary, where the engine's forms are still allowed, and expect the same past-time outcome under the tight watch. The peak-memory check after the loop can stay as it is. In the refusal tables, the FILTER case changes its expected text and gets a comment explaining the alias reading. The hex case leaves the refusal table and becomes a run that expects a single row "0".

The tests should pin down the exact ORA texts for NO_SUCH_FN, for UPPER(...) FILTER and for COUNT(*) FILTER. They should also cover GLOB inside parentheses after AND, which must give "ORA-00920: invalid relational operator: GLOB". The hex literal should return rows rather than an error. Finally, the GLOB time bound should still hold on the engine-arithmetic connection. The other refusals in the same tables should come back unchanged, as a guard that the new gate checks do not catch forms they should leave alone.